The command-line tool cannot tell you which data it is working on. Nothing reports the data directory, the data file's version, how big the file is, or how many clients and statements it holds. Users and support staff need a quick, scriptable way to check this before importing, exporting or upgrading. The tool should gain an `info` command that takes no options or file and prints these facts, one "Key: value" line each.

The CLI dispatches in `execute` in two passes. The first validates each command's arguments with `allowOnly`. The second runs the command and writes its lines with `writeLines`. The `list` command is the closest model. I'll add `info` in both places: `allowOnly(c, {}, 0)` so any option or positional argument is refused with the usual message, and then `writeLines(out, dataInformation())`. The usage text also needs two lines describing the command. Gathering the facts belongs in the commands module next to `listStatements`, not inline in `execute`. That keeps `execute` a thin router. The output format, "Data directory", "Data version", "File size: N bytes", "Clients" and "Statements", is defined there, and the test compares the exact text.

Opening the data for `info` goes through the normal path. So an older file is probably upgraded first, with a copy kept in Replaced, and then it reports the current data version. A file from a newer program is refused with status 1 and is left untouched. Tests should pin down a few things: the exact output on an empty file; counts that match what an import reports; refusal of an extra argument; and the version-0 and newer-version cases. For those cases they should check the bytes on disk and the kept copy. For `dataVersion()` to be visible here, it has to be reachable through the schema headers.